The batch summary lumps rows that another process is currently publishing in with rows skipped because their media file is missing. Both show up as "saltate". The user cannot tell that some rows are simply in progress elsewhere and need no action. The console line and the JSON report should show that case separately.

Today the `Riepilogo` header documents `saltate` as covering both `kSaltata` and `kOccupata`. In `Conta` the two cases fall through to the same increment, so a row claimed by a concurrent process reads as a skip. Those are different situations. A missing media file needs the user to act. An occupied row will be published by the other process and needs nothing. I give the summary its own `occupate` counter, and `saltate` is narrowed to the missing-file case. I update the comments in the header, including the example text for `RigaRiepilogo`.

In `RigaRiepilogo`, ", in corso altrove N" goes after "saltate" only when `occupate` is greater than zero, so the usual output stays as it is. The JSON report should always carry `in_corso_altrove`. Tests should pin down that an occupied row no longer raises `saltate`, that the line mentions it only when nonzero, and the new JSON key. I also need to check how `CodiceUscita` treats these rows now that they are counted apart.